The label-file tests carry their own small helper that loads a three-second, 44.1 kHz stereo test song, and other test files repeat much the same helper, each passing a generator that only ever produces silence. The tests also spell out a throwaway anonymous struct just to list strip/position pairs. The wanted outcome is test code with less boilerplate, where each test states the song layout it needs at the point of use. The tests should check exactly what they check today, so they stay easy to read and keep up to date.

Right now this file has an anonymous-namespace `loadSong` that calls `test::loadWav16` for "song.wav" with 2 channels, 44100 Hz and 3 * 44100 frames. It passes a lambda that returns `int16_t(0)` for every sample. Both `MarksRoundTrip` and `BadLinesAreRefusedWithTheirNumber` go through it. The sample content never matters to these tests, because only the clip's timing is used, through `sampleFramesToMs` and `writeLabelTrack`. So the helper and its silent lambda are noise, and the mark-strip tests carry a near copy.

I will drop the helper and call `test::loadWav16` directly with the four layout arguments, keeping the result in a `const auto`. That only works if the support function fills silence when no generator is given. I need to check that in the support code, and probably give the generator a default there. I prefer the direct call to moving `loadSong` into shared support. A shared name would hide the rate, channel count and length at the call site, and some tests depend on exactly those values. In `MarksRoundTrip` I will also replace the anonymous `{strip, position}` struct with an array of `std::pair<int, int32_t>`, read through a structured binding, which keeps the same six entries in the same order.

The behaviour under test does not change: the same layout, the same marks, the same splice of strip 1, and the same expected text prefix. `ASSERT_TRUE(song)` still works on the pointer. The existing assertions already pin the time ordering and the exact round trip of positions, so no new test is needed. The other test files that repeat the helper should get the same cleanup.